Several classes still name their data members with an old "F" prefix style (FDrive, FVolume, FName) while the members around them use the trailing-underscore convention (recycler_, mountPoint_, library_). That mix makes the classes harder to read and review. The members should follow the trailing-underscore convention consistently, with no change in behaviour.

In the RecyclerLayouts test fixture, the DriveUnderTest member is called FDrive, while its neighbours zone_ and recycler_ use a trailing underscore. Read() opens the drive with FDrive.Open, checks the returned reason, calls FDrive.CloseAfter with recycler_, and hands FDrive.Letter() and FDrive.Source() to EnumFiles. OnDrive builds a path from FDrive.Letter(). The same leftover prefix appears in the DamagedBins fixture, MountedRecycleSource, VolumeRecycleSource (FVolume too), ScanTest, and InstanceChannel's FName. The likely cause is that these members were never brought in line with the project style.

I rename the member to drive_ and update every use in Read() and OnDrive. It is a pure rename: the type, the declaration order and the calls all stay the same. I keep FCurrentDrive and FVolume on the wizard in ScanTest as they are, because those belong to another class and renaming them would grow the change. Some other files that use the F style may also need a look. No new test is needed. The existing parameterized tests should still compile and pass unchanged, and that confirms nothing in behaviour has changed.